Opening a large table for a list reads every row before anything shows, so screens that display one page of thousands of rows are slow to appear. Lists should show their first rows at once and fill in the rest as needed. Counts, filters, sorting and edits must still see every row, and writes on the same connection must not fail.

Today Database::open runs the query and readRows steps through every row into the result's column stores before returning. For a big table behind a grid that is wasted work up front. I want a second entry point, openFirstRows(sql, firstRows, params), that stops after firstRows rows and keeps the statement alive, so the ResultSet can read more later. Both entry points can share a private openRows. Its statement has to be prepared outside the statement cache, because the cache may reset or finalize statements while a result is still reading. The connection also keeps a list of weak references to the readers still open.

The edge cases decide the design. Anything that needs every row (recordCount, last, a filter, a sort, a position beyond what is loaded) reads the rest first and notifies subscribers once. An open read holds a snapshot, so exec and execNative must finish pending reads before they write. Otherwise a commit from another connection could make this connection's own write fail. close drops the readers and keeps the rows already read. Tests should pin all of these down, plus a grid that fills in the background and shows its footer totals only when complete.